Profile-likelihood intervals are available for parameters and read-outs, but not for the time a fitted growth curve takes to reach a chosen level. Users want a profile interval for that time too, since a symmetric standard-error interval for it can mislead.

Today `LeastSquares::Hold` carries only a row and a value. `fitHolding` treats a row below the parameter count as a parameter and pins it. Any other row is taken as a read-out index (row minus n), which is held through its pivot parameter. There is no way to say "hold the time to reach y at t", because that quantity depends on a level as well as a value, and it is not one of the model's read-outs. I'll add a sentinel row, `kTimeToReach = -1`, and a `level` field on `Hold`. Then `fitHolding` can hold the time to reach through the model's time parameter, the same way a read-out is held through its pivot.

A sentinel keeps `Hold` a simple aggregate. Adding the time-to-reach as a new read-out index would force every model to expose it. Negative rows are not valid parameter indices, so callers that index by row must first check `row >= 0`. The profile's `inDomain` and the parameter branch in `fitHolding` both need that guard. The workspace also has to cope when `timeToReach` returns nothing, because the curve never reaches the level; in that case the run should stop as ran-off instead of dividing by a missing gradient. Tests should show two things. First, a held time-to-reach fit reproduces the held time. Second, the interval is refused when the time parameter is fixed.